When the CLI cannot save its result (for example, when the output path is a FIFO rather than a regular file), the failure should be reported once by the writer. It should then be named once more with the output path and status, and the program should exit with status 255. Duplicate or vague reports make failed saves hard to diagnose.

The writer already explains why it refuses a path: it prints "is not a regular file" and then "Could not save to file". The part I still need to look at is what the CLI layer prints after the writer returns its error status. My guess is that it either repeats a generic save failure or leaves out which file and status were involved. What I want is one final line of the form "<path>: <status text>", here "fifo.ppm: Failed to open/access file", followed by exit status 255. The writer's own lines should not be echoed a second time.

A FIFO is the right fixture. It exists on disk but is not a regular file, so the writer has to reject it before opening it. Opening it for writing would block the test forever with no reader. The test creates the FIFO with mkfifo, runs a conversion from a small 64x64 grey PGM, and checks two things: status 255 and the exact stderr text. In another file I am only rejoining one fprintf call onto a single line; its message text stays the same.